The extraction benchmark overwrites the branch's Log with '4321' because the generated association writes letter passwords, which the exchange cannot read as a whole number. The generated data should be usable for the exchange as it is, so the benchmark measures extraction under the branch's own password.

Right now the extraction benchmark copies the generated KR.MDB and key into a fresh folder. Inside one transaction it does two things. It sets Sibu.Log to '4321' for the chosen branch, and it stamps earlier fiscal years' Nyukin/Renmei and NyukinData/RenmeiData rows as sent. The Log overwrite is there only because the generator draws eight characters from a letter-and-digit alphabet, and the exchange reads Log as a whole number. So the benchmark never runs the way a real office would.

The generator is being changed so that it writes eight digits with a nonzero first digit. It still makes the same number of rng draws per branch, so the rest of the generated data stays the same. Once that is in place, the override is dead weight, and it would hide any regression in the generated passwords. I am dropping that UPDATE and its comment, and rewording the header to say the branch's own password is used. The dues round-trip benchmark gets the same edit.

I am keeping the timing over the extraction itself. The pre-extraction stamping stays, and so does the measurement. The generator's test is what should pin the passwords down. Every entry in branchPasswords should have 8 characters and survive BranchPasswordFromLog unchanged. ReadBranchPassword should return Ok for the largest branch. An extraction followed by a dues import should restore exactly the deleted newest-year rows.